Formatting a list control's rows is slow when its columns have pictures. Every cell re-reads its column's picture string, and date and time pictures are re-tokenised for every row. Large lists should format quickly, with output unchanged, including after the short date and time settings change.

Right now displayControl copies c.v.columns into c.sourceColumns and, for every row and column, calls cellText with col.picture. That means the picture string is probably parsed again for each cell. Below that, the date and time path builds its form items with pictureItems for each value and renders them into a new string. In a list with thousands of rows, the same few pictures get parsed and tokenised over and over. So I want ControlState to keep one optional core::Picture per column. An empty picture means plain text.

The per-column pictures are rebuilt only when the columns differ from sourceColumns or the sizes don't match. Each cell then goes through core::appendFormatted or core::plainText. In the picture module, I'm renaming the tokeniser to tokenizePicture. The name pictureItems then goes to a thread-local cache keyed by kind, size and separator. The whole cache is cleared when currentForms changes, but that is checked only on lookups of pictures that use a short form. renderForm becomes an appending function built on to_chars padding, which also lets me drop twoDigits and zeroPadded. Tests should check that formatted cells match the old output, that a change to a column's picture takes effect, and that a change to the short-form settings reaches date pictures that use it.